Commands that screens add to the main menus always land at the bottom of the menu. A new command should be able to sit directly after a related existing command, so menus stay grouped sensibly. Existing callers must keep working unchanged.

Right now the addCommand interface on the main window puts every new action at the menu's end through menu->addAction. There is no way for a caller to say where the action belongs. So a command that naturally follows another, probably something like a temperature or shift entry, drifts to the bottom of its menu. I'll add an optional trailing parameter, the object name of an existing command, with an empty default. That way current callers compile as before. An index parameter would be brittle against menu edits. Anchoring on a command name fits how commands are already looked up.

In the implementation I'll search menu->actions() with std::find_if, which needs the algorithm header. If the name is empty, I fall back to appending. I also append when the name is not found or when the anchor is already the last action. Otherwise I call insertAction before the action that follows the anchor. Tests should pin down three cases: insertion right after a mid-menu anchor, appending when the anchor is unknown, and appending when the anchor is last.